The source files follow a shared formatting style, but by hand rather than by rule. Include order, comment spacing, wrapping of long calls and one-line loop bodies vary from file to file. We want every file, this model converter included, to match what the project's formatter produces, so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

Here the converter lists the assimp headers with Importer.hpp first, ahead of postprocess.h and scene.h. Sorted by name, Importer.hpp would come first, yet the formatter places it after the .h headers. The comment on the textured member has three spaces before it where the formatter uses two. The AddMaterial call wraps its arguments, yet the line fits within the column limit once broken after the equals sign. The loop over summary->textures keeps its body on the same line, and the formatter moves that body onto its own line. The other files show the same patterns, so one formatter pass over the whole tree covers them all.

The only risk is a semantic change. Reordering the includes is harmless because the assimp headers do not depend on one another's order here. I leave alone the name-length check, the hasTexture logic and the handling of duplicate texture names. No new tests are needed: the existing converter and scene tests should pass unchanged, and a formatter check run in CI would stop drift from coming back.